The editor core tests repeat the same steps to make a selection again and again: set the caret at one end, start a selection, set the caret at the other end, extend. The pattern shows up in the search/replace tests and in the mouse gesture tests. The replace tests also spend a whole test case on one small check, that a selection is replaced like a hit. I want these tests shorter and easier to read. The shared setup steps should be used from one place. The selection-replace check should sit inside the single-replace test, next to the behaviour it belongs with. Coverage should stay as it is.

In the search tests, each selection is built with four calls: SetCaret at the anchor, StartSelection, SetCaret at the other end, ExtendSelection. SelectionMadeBackwardStillCountsFromItsEnds does this twice, and SelectionIsReplacedLikeAHit does it once on its own "abc" fixture. Other test files do the same thing, and they also each keep their own small helpers such as the J conversion and the wrap setup. A shared support header next to RecordingSink.h is the natural home for this. I will include "../support/EditorCoreHelpers.h" and call Select(editor, row, col, row, col), where the first pair is the anchor and the second is the caret. Backward selections then still work: Select(ed.e, 0, 6, 0, 2) anchors at 6 and leaves the caret at 2, which is the same as the four calls it replaces.

I could have added a local helper in this file, but the gesture and core-key tests need the same thing. One shared header keeps all three in line.

Next is the replace check. Instead of a separate Replacing fixture on "abc", I will add it to the end of ReplaceOnceReplacesTheNextHitOnly. After the single replacement the text is "one 2 one two". Selecting row 0 from column 1 to 2 covers the "n". ReplaceHit(r.t, "XY", false) should then give "oXYe 2 one two", with the caret at column 3, just after the inserted text. This is the same result the old test checked: a one-character selection starting at column 1 becomes "XY", and the caret ends at 3. One thing to watch is that the earlier Run must not leave a selection or hit state that changes how ReplaceHit behaves. Select overwrites the selection, so that should be fine. The check that the sink got no boxes runs before the new steps, so it is unaffected.

The tests should still pin down three things. A replaced selection moves the caret to the end of the new text. A search that starts from a backward selection counts from the selection's ends: with "c ab" selected, searching down finds the hit at column 8, and searching up from the selection 5..9 finds the hit at column 0. The gesture test's drag-move has to behave the same after its selection setup is replaced with Select.